A process report whose comment is very long, such as thousands of zero-width spaces or about 100 kB of text, takes far too long to lay out, because wrapping slows down sharply as a line grows. I want such fields laid out quickly, and I want the benchmark to measure this case so it stays fast.

Today the sheet's private `wrap` grows a line one character at a time and measures `line + c` with `horizontalAdvance` at each step. So every line costs time roughly in the square of its length. Zero-width spaces are the worst case: the line never reaches the width, so 8000 of them make one line measured over and over. A long comment of wide characters still measures every character against its growing line. The fix goes in the wrapping itself, and the sheet will call a shared `wrapText` that runs in linear time. That work belongs with the layout code, not here.

In this benchmark file I add two timings for `zq::layoutProcessReport` on a page of 523×770. One is a comment of 8000 U+200B. The other is 34000 U+70B9, which is about 100 kB in UTF-8. Each uses the `full` record and is reported as the median of 5 runs, like the other rows. Reusing one `ProcessReport` and swapping only `fields.comment` keeps the two cases comparable.